The search matching helper only accepts a whole library entry, so the search code depends on the entry type and its header. Anything that holds just the folded names cannot run the match. Matching should work on the folded search text alone, with the same results as today.

Today matchesWords takes a const Entry& and only ever reads entry.searchText. It returns false as soon as one word is missing and true when there are no words. Because of that, the header forward-declares Entry and the source file includes library_entry.h. The search module is meant to be about folding and matching text, so this tie to the entry struct is a needless dependency. It probably also keeps other code from matching against a folded string it already has. I could template the function or add an overload, but a QString parameter is simpler and states exactly what the function needs. The semantics stay the same, including that an empty word list matches everything.

With the signature changed, the forward declaration and the include both go, and the doc comment should name Entry::searchText so readers know what to pass. Every caller has to pass entry.searchText instead of the entry: the library listing command, the search test helper finds, and the cache test. The existing tests already pin the behaviour, so they only need their call sites updated. Any other callers still need a look.